Reading a large model still spends much of its first-read time faulting in fresh memory page by page on the reading thread, interleaved with inflating the archive. The present heap preparation only changes allocator settings, grows the heap and asks for huge pages; the page faults themselves still land on the reader. The memory should be ready before the reader needs it. It must also rest on sizes the archive states: a member claiming far more than its data backs must not cost much more memory than the data that really arrives.

Today the reader calls prepareHeap with the mesh member's stated size before reading the meshes. On its first call in a process it makes the heap grow and shrink in large steps and keeps allocations up to 32 MB on the heap, and each call grows the heap ahead of the read. After each mesh it calls adviseHeap, which asks for huge pages on whatever the heap has grown into. That cuts the number of pages taken, but every first touch still happens on the reading thread, in step with the inflating, so fault time and inflate time add up. Growing by the full stated size is also only as good as the directory's claim.

I want to replace the two free functions with an object whose lifetime covers the read: HeapRoom. It grows the reading thread's heap at once by the expected size, marks that room for transparent huge pages, and starts helper threads that fault it in piece by piece ahead of the reader. A pin allocation keeps the heap from shrinking back over the room once it is freed. The helpers may never get more than Lead, 32 MB, past what the arrived callback reports, so a size claim the bytes do not back costs at most that lead in touched memory. The archive gains an atomic inflated total that can be read from any thread, which fits that callback, and statedSize, which counts only plausible members; the plausibility check moves into its own function so both uses share it. The Member buffer shrinks to a small staging area and large reads inflate straight into their destination, so the freshly faulted room is the memory that gets written.

The two calls in readMesh go away, and the header include with them; where the room is constructed still needs deciding. The destructor has to stop and join the helpers even while they wait on the condition variable. A test should pin down that a member with an inflated size claim does not get more memory touched than arrived plus the lead, and that on platforms other than Linux with glibc the object does nothing.